Operations such as activating a set or assigning fonts get their target set name by reading the set box on the operation view. Every caller that is not the window — the command-line tool, the benchmark, the scripting layer, the tests — has to write into view.setBox first and then call the operation. That hidden coupling is easy to get wrong and hard to read. The set name should be given to each operation directly. The set box should stop being a side channel.

Right now Activate_Sets(ctx, only) reads boxText from view.setBoxText() itself. Assign_Fonts, Unassign_Fonts and the all-sets and set-management operations probably do the same. So this desktop-effect test's activate helper assigns view.setBox and then calls Activate_Sets. The failure cases do the same thing: they set view.setBox to "" before expecting DbError, and to "Body" before expecting FontStateError from Assign_Fonts. I am making the set name an explicit parameter, as in Activate_Sets(ctx, boxText, only) and Assign_Fonts(ctx, set, only). I could instead keep the view field and add a helper that sets it and calls the operation. That would only hide the mutation, and callers would still depend on a piece of window state they don't own. Passing the name also lets the window pass its own box text at the call site. That call site still needs a look.

In this file the helper collapses into one call. The two failure cases drop their setBox assignments and pass "" and "Body" inline. The same edit has to reach the activation fixture, the command-line main, the benchmark, and the script commands that call Add_Set, Rename_Set and Delete_Set. The empty-name edge cases must behave the same way. An empty name with only false still deactivates. An empty or unknown name with only true still gives "You must first select a set." The tests should still show that a refused commit, or an unwritable state path, rolls back both the database and fc-list.